The main window's tests read the real user's data and config folders whenever the window checks whether the file manager actions are installed. Tests outside the file manager menu test should be kept away from those folders too, so their results cannot depend on whatever the person running them has installed.

Today the XdgHomes guard lives inside the file manager menu test file. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to folders under the test's own root and unsets them when it is destroyed. The window now asks FileManagerActionsInstalled to decide how to mark the Options menu, and it asks whether the actions' files are on disk now. So any main window test that opens a frame without the guard reads the developer's real data folder, and its marks then depend on that machine.

I will move the class into the shared test header that already holds FakeApp and the dialog hook, in velmora::test. The header then needs <cstdlib> for setenv and unsetenv and <filesystem> for the path parameter. The menu test then uses velmora::test::XdgHomes in place of its local copy. Other window tests probably need the guard as a member too, and I still need to check which ones open a frame. The guard unsets the variables in its destructor instead of restoring earlier values. That is fine only if the tests never had them set beforehand.